In the strip chart, the operator has no quick way to see everything the chart has kept. The time axis follows the newest points, showing only a recent window. Zooming and panning cover only part of the history at a time, so looking back across a long run (for example one that crosses midnight) is tedious. A double click with the left button on the plot area in zoom mode should show every stored point of both plots and stop following. A right click should still return the chart to following. Pan and cursor modes should ignore the double click.

Today ChartPlot keeps the time axis on the last FollowWindow of points while m_following is true. Zooming or panning stops following, and a right click, or zooming out step by step to the start, calls followNewest to go back. Nothing sets the axis to span the whole stored series.

I will add a public showAllPoints method. It takes the smallest minimumX of whichever series have points and returns early if both are empty. The right edge comes from newestX, and I force it to be at least one second (1/86400 of a day) past the start so a single point still gives a non-empty scale. The method then clears m_following and m_scrollPending, sets the xBottom scale in milliseconds, calls updateAxes, and resets the zoomer's base. That way zooming out lands back on this full view first and then on following, which keeps the existing zoom-out path consistent. I will hook it into eventFilter for a MouseButtonDblClick with the left button, only when m_mode is ZoomMode, and return true so the zoomer does not also handle the event. Pan and cursor modes fall through to their existing handling. The class comment needs to describe the double click.

The test fills an hour before midnight and an hour after, since X is on a continuous time base across days. It runs each mode. In zoom mode it checks that following is off, that the axis minimum is 23:00 and the maximum is 1 + 00:59:59, and that a right click restores following. In the other modes the axis minimum must stay at its follow value.